Formatting across the sources is inconsistent. Some functions and loops put their bodies on the same line, and some statements run past the column limit. The code should follow one layout everywhere, so that reviews show real changes rather than whitespace noise and an automatic formatter leaves files untouched.

In this text helper file, TrimBlanks, the single-character UpperAscii, the loop in the string UpperAscii and the trailing-star loop in MatchesPattern all put their body on the same line as the while, for or function signature. The rest of the code base does the same in places: one-line constexpr helpers, one-line for loops, and expressions that overflow the column limit. The layout is inconsistent. The fix is purely mechanical. Each single-line loop body or named-function body moves to its own line with the usual indentation, and long expressions wrap, as the formatter wants.

The behaviour must stay the same. I add no braces and change no conditions, so TrimBlanks still strips only spaces from both ends, UpperAscii still maps only 'a'..'z', and MatchesPattern still skips trailing '*' before comparing p with pattern.size(). The same pass runs over the other sources together so that the whole tree matches. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.